Reading a QTL genotype file still rejects any file with more individuals than a fixed compile-time maximum, even though other input readers are moving to limits chosen at run time with storage sized to the data. Users with larger pedigrees hit "too many individuals" and cannot raise the limit without rebuilding. The QTL header reader should take its ceiling for individuals from the caller, size the per-individual phenotype storage to the count actually read, and keep its existing error messages. Other readers also need the same out-of-range allele check and its message.

Today `read_qtl_header` reads the individual count with the "(2i5)" layout, stops on a negative count, and stops with "too many individuals … at most N" when the count exceeds the constant `max_individuals`. It sizes nothing; whatever holds the phenotypes is laid out elsewhere. In `read_genotype_line`, each allele is tested inline: for a locus with `nmatches[b] > 0`, anything outside 1..`max_alleles` is recorded as the first bad allele, and after the line counter is bumped the message is built in place with the locus name and `at_line(qtl)`.

The constant ceiling is the problem. The chromosome readers are taking a `most` or a limits argument and resizing their vectors from the count they read, so the QTL reader should do the same. I'll give `read_qtl_header` an `std::int32_t most`, use it in both the comparison and the message, and, once the count has passed both checks, assign `genotypes.phenotypes` to `n` zeros. Passing a single integer keeps this reader independent of whichever limits type a caller holds, as `read_chromosome_map` does. Every caller and the declaration have to change to pass the value, and I still need to check that nothing else assumes the phenotype storage is already full-size before the header is read.

The allele check and its wording belong in one place, because another reader probably needs to reject bad alleles in exactly the same terms. I'll pull out a predicate that says whether an allele fits a locus, and a function that builds the "allele X outside 1..max_alleles at locus NAME in FILE, line L" text. Neither sits in the anonymous namespace, because other files will call them. Since the message no longer always has a `QtlFile` to hand, `at_line` gains an overload that takes a name and a line, and the old overload calls it. The predicate is the exact negation of the old test if `nmatches` is never negative, which is probably true, since it counts matches.

On edge cases: a count of zero gives an empty phenotype vector. A negative count is stopped before the assignment, so the cast to `size_t` cannot wrap. A count equal to `most` is still accepted, because the test stays strictly greater-than. The phenotypes are reset to zero on every header read. The error still reports `qtl.line` after the increment, so the line number in the message does not change.

A test should pin down these points:
- A count of exactly `most` is accepted.
- A count of `most + 1` stops, and the message names that `most`.
- After the header, `phenotypes` has size `n` and is all zeros.
- An allele of 0 or `max_alleles + 1` at a matched locus gives the same message text and line as before.
- The same allele at a locus with no matches is ignored.